The float WAV helper in the test support code builds its writer with a raw-pointer `createWriterFor` call. That call fails to build, or is deprecated, on newer JUCE versions. The helper needs to build cleanly against both older and newer JUCE, and it should still fail gracefully when the output file cannot be opened.

`writeFloatWav` deletes the file, then passes `file.createOutputStream().release()` straight into `juce::WavAudioFormat::createWriterFor` with 48000.0 Hz, 2 channels and 32 bits. Newer JUCE changes how `createWriterFor` takes ownership of the stream, so the raw-pointer overload becomes a build problem. The project probably already has a compatibility layer in `ui/JuceCompat.h`, with a `ui::compat::createWriter` that hides the API difference. I want to reuse that instead of putting version `#if`s in this test helper. I still need to confirm it takes the stream by reference to a `unique_ptr` and handles ownership on both paths.

I hold the stream in a `std::unique_ptr<juce::OutputStream>` first and only ask for a writer when the stream is non-null. Otherwise a null stream would reach the factory. If the stream is null, `writer` stays null and the function returns false as before. A test should check that writing to a valid temp file succeeds and that an unwritable path returns false rather than crashing.